The list of real flight recordings that the benchmarks and tests run over is written out separately in several places: the timing tool, the fast-versus-reference comparison test and the conversion golden test. The timing tool also defines its own throwaway reporter that mutes all dialogs and status output. These copies can drift apart when a flight is added or renamed. There should be one shared list of test flights and one shared way to run the pipeline with no user-facing output.

Right now the timing program keeps its own kFlights array with ten IGC names. The golden conversion test has an identical copy, and the non-sanitizer branch of FastEqualsReference.RealFlights spells out the same ten names inline. Inside time_steps there is also a local Quiet class derived from Reporter. It overrides every box to do nothing, answers kBoxCancel to question_box and kBoxNo to yes_no_box, and swallows status and product. Each copy works, but nothing keeps them in step. If someone adds a flight to the golden test and forgets the benchmark, the two quietly cover different data.

I want the list in one place: test::kFlights, declared in a shared flight_loader.hpp header that the test helpers already use for load_igc_fixes and flight_path. Every consumer then iterates the same array. I am keeping the shorter address-sanitizer subset in the comparison test as a local array, because it is a deliberate choice for speed and not a copy. I want the reporter shared too, so time_steps uses SilentReporter. It needs to give the same cancel/no answers as the old Quiet class, otherwise the timed steps could take a different path. That needs checking where SilentReporter is defined. The golden statistics file is written in list order, so the shared array must keep the current ordering or the golden test will fail on line mismatches. The existing golden and equality tests passing unchanged is the check that nothing moved.